The language core now charges for reading number text past its free length, so tonum on a long string pays twice: once in the binding for every byte and again in the core. Each byte should be paid for once, with short numbers staying free.

Today k3_tonum takes the string's length and, when it is at least 16, calls spend_cpu_size with len / 16 before handing the text to lua_tonumberx. The core's reader, which lua_tonumberx probably reaches, already charges the bytes beyond KUVO3_FREE_BYTES at the rate set by KUVO3_NUMBER_TEXT_SHIFT. For anything past that length, the tail is charged both here and there. Dropping the binding's charge entirely would make the first free bytes cost nothing in tonum. So the binding should charge only the part the core reads for free: min(len, KUVO3_FREE_BYTES) shifted by the same shift, and skip the call when that is 0. I should check whether the file already has what std::min needs. This keeps the split tied to the core's own constants rather than a second copy of 256 and 16.

The test should pin the boundaries: 15 bytes costs 0, 16 costs 1, 255 costs 15, 256 costs 16, and 257 costs 17, because a partial unit past the free length counts as a whole cycle. It should also cover the 600- and 1024-byte strings, a 512 KiB text, and arithmetic coercion such as long_number + 0, which pays only the core's share. For those charges to count, the test has to point the core's spend_cpu_size hook at the console's function and restore it afterwards.